The patch browser has an "Audition" button that presses a key on the patch manager's own keyboard state, but the processor does not pick those presses up yet, so auditioning a patch makes no sound. Pressing it should play a note the way the on-screen keyboard does: half velocity on channel 1, sounding until the button is let go. The audio block should not allocate while it does this. A stray release for a key the audition never pressed, for example when the pointer merely passes over the button, must not cut off the same note held from the host.

Today processMidi merges the on-screen keyboard through keyboardState.processNextMidiBuffer at the start of the block and then handles events in position order. Nothing reads patchManager.auditionKeyboardState, so its noteOn/noteOff calls go nowhere. I could register it as a second source in the same way, but that would mean routing its events through the MIDI buffer, and a key-up would be treated like any note-off, releasing a host-held note with the same number. I will add an AuditionNoteQueue that listens to that keyboard state. The processor pops from it at the start of the block. A positive velocity calls handleNoteOn with the note's channel, and anything else calls handleNoteOff. The note number is masked with 0x7f. The queue is probably the place to drop releases for keys it never pressed and to avoid allocating. I still need to confirm it converts 0.5 to velocity 64 and is lock-free.

The processor header gains the include and an auditionNotes member. It is declared after patchManager so it can bind to that keyboard state.

The test should hold host note 67, then press audition note 60 at 0.5. The first block must run under AllocationCounter with a count of zero. The voice for 60 should have velocity 64 and channel 1, and it should still have a peak above 0.05 in the last block after several more. An audition noteOff for 67 should leave both notes active. Releasing 60 should free its voice and leave 67 sounding.